An input that routes drainage or run-off into the water body is currently accepted even when the field that is supposed to bring those entries has zero size. That means a drainage width of 0, a run-off width of 0, or, for a pond, a surrounding field area of 0. The entries come per m² of field, so such a run quietly takes in nothing from the route and is really a drift-only run that looks like something else. The parser should reject these inputs. It should report the offending keyword and line and explain that the route needs a field to bring its entries. An eroding field of width or area 0 stays allowed, because it simply means there is no erosion.

Today Loadings reads WidFldDra and WidFldRnf with a lower bound of 0, and for a pond Hydrology reads AreaSurPndInp optionally and scales it by 1e4. A value of 0 passes all of these. The only pond check on AreaSurPndInp is that it is present when there is a route; nothing checks that it is nonzero. So a MACRO route with WidFldDra 0, a PRZM route with WidFldRnf 0, or a pond route with AreaSurPndInp 0 parses cleanly. The entries are multiplied by that field size, so none of them reach the water. The bound cannot simply be raised to exclude 0, because the same keywords are optional in other routes and for ponds, and 0 is a legitimate value there.

I want an explicit error only for the combination that actually matters. For a watercourse, that is the drainage route with WidFldDra equal to 0, or the run-off route with WidFldRnf equal to 0. For a pond, it is any route other than None with AreaSurPndInp equal to 0. The check must fire only when the value was actually read and valid. Otherwise a missing or malformed keyword would produce a second, misleading error, and Find(aKey) would also have no line to report. For the watercourse keywords I keep the boolean that Number returns in Loadings. The pond area is read earlier, in Hydrology, so that result has to survive into Loadings. A member flag on Builder, set where AreaSurPndInp is read, is the simplest way to carry it. After scaling, 0 stays 0, so comparing M.AreaSurPnd to 0 is still correct. I leave WidFldErs and AreaErsSurPndInp alone, because a 0 eroding field just means no erosion. One small helper lambda builds the message from the keyword's own line, so all three errors share one wording: "... is 0: the entries of the route need a field that brings them".

The ordering needs care. Hydrology must run before Loadings so the flag is set. The pond condition also overlaps with the existing "need the area of its surrounding field" error when the keyword is absent. That is fine, because in that case the flag is false and only the existing error fires.

The tests should be parser-bad cases that check the keyword, the reported line and the message text. The first is a drainage route with WidFldDra 0. The second is a run-off route with WidFldRnf 0 and WidFldErs 0, which shows the eroding 0 is still accepted. The third is a pond whose AreaSurPndInp is changed to 0 and whose route is switched to PRZM with AreaErsSurPndInp 0. That case needs the pond input file and two replacements, so the bad-input fixture probably has to grow a file field and a second substitution.